The effect sub-type constants are out of step with how they are used. In the Klinsy wind attack, the wave spawns its trail effect with a bare number, so it is unclear which sub-type it is. Meanwhile two constants, for the Perfect Freeze crystal and the freeze point, are defined but never referenced. The wanted result is for every spawned sub-type to have a named value and for the unused names to be removed. Readers can then see which sub-type each call means, and the build stops listing dead constants.

In klinsy_wind_attack, act 0 sets the horizontal speed from kWaveSpeed and the facing, then calls spawn_effect with o.kind and a literal 1. Every other sub-type in the constant block has a name, such as kWave = 0 and kShot/kBirdTrail. That literal is the only unnamed one in this area. I'll add kWaveTrail = 1 next to kWave and use it at that call. The value stays 1, so behaviour doesn't change, though I still need to check that whatever dispatches the wave's mtyp 1 agrees with it.

kCrystal and kFreezePoint are both 0, and nothing uses them. al_perfect_freeze and al_freeze dispatch on kShard/kCrystalBurst and kSparkleSlow/kSparkleSpin, and let mtyp 0 fall to the default branch. I could instead add explicit case labels using them, but then any unexpected mtyp would have no fallback. So I'll drop the two constants and mark each default with a short comment saying it covers mtyp 0. I should search the other files for kCrystal or kFreezePoint before deleting them. Since no numeric value changes, a test only needs to confirm that the wind wave still spawns its trail with mtyp 1 and that mtyp 0 still reaches run_crystal and run_freeze_point.